Counting functions such as the confusion matrix, precision, recall and F1 build their counts in a private table and then copy it into a new NumPy array. For many labels this doubles peak memory and adds a full copy. The counts should land directly in the returned uint64 array, with the same results and the same MemoryError when a table cannot be had.

Today make_result_array takes a finished nd::CountTable. It makes a uint64 array with new_from_descr and explicit C strides (zero strides when empty), then memcpy's the table in. The table owns its own Buffer, so every result briefly exists twice. Precision, recall and F1 are worse: they first build the whole n by n confusion matrix and then reduce it into a second table. I want the array to exist first, zero-filled, and handed to the kernel as a CountTable view over its data. I'll use NumPy's zeros entry, slot 183 of the C API, rather than new_from_descr plus a memset. Fresh zeroed pages then get faulted in only where a count lands. A zero-cell table still goes through new_from_descr with zero strides.

The cell count is checked up front with checked_table_cells. If zeros fails with MemoryError, I clear it and throw nd::AllocationError, so users see the same error as before. The kernel runs without the lock. That is fine because nothing else can reach the array yet, and on failure the pool drops it once the lock is back. Callers now make the array before releasing the lock and return result.array directly. Tests should pin matching values, empty labels, and the MemoryError path.